The client info window lets the age field be left with a value below 10, and nothing warns the user. Leaving it with such a value should show the invalid-age message and keep focus on the age field. Entering "N" should still be accepted, so bad data never gets into the client record.

The age field already follows the window's pattern: each field refuses input until it is confirmed with Enter, and "N" stands for not applicable. The existing test covers that path. It does not cover tabbing out of txtAge with a too-small number such as "5". I need to look at the age validation to confirm that it is skipped when focus leaves by Tab and only runs on Enter. The fix belongs in the focus-leave handling, so that both ways out of the field apply the same rule.

The test should set focus on txtAge, type "5" and press Tab. It should then expect the last message text to equal kInvalidAgeText, and wait for focus to come back to txtAge, because that return may happen asynchronously. Typing "n" afterwards checks that the field recovers and that the existing flow through cmdMenuChoice0 still closes the window. I am asserting only a value below 10, since that is the case the test pins down.